When the game switches scenes on its own, the map editor keeps state from the old scene: references to its entities, a failed-rename flag, and a scene-window error message. Only loads made from the editor clear them. The first scene is also loaded by its own code path rather than the game's normal scene switch. Every scene change should leave the editor clean, and the first load should behave like any other switch, including the on-screen notice when a level is missing. Separately, the platform should learn from each frame update whether ESC should end the program, instead of reading a shared memory field.

Today `loadFirstScene` calls `loadWholeScene`, then `initScene`, and shows a notice itself when the level fails. `switchSceneOnRequest`, which serves the game's requests, goes through `loadSceneClean` and then shows or clears the notice. Neither path tells the editor that the scene changed. Only `loadSceneDebug` clears `actions::clearSceneReferences`, and `reloadCurrentScene` resets `sceneWindowError` by hand. So after a game-driven switch the editor can still point into a freed scene, and it can keep showing a stale rename or load error.

My plan is to gather that cleanup into a `forgetScene` in the editor code: it clears the references, `failedToRename` and `sceneWindowError`. I call it from `loadSceneDebug` and from `switchSceneOnRequest` right after the load. Then `loadFirstScene` only sets `state->loadScene` and calls `switchSceneOnRequest`, so it gets the same notice handling and cleanup instead of a second copy of it. Before I drop the explicit `initScene`, I still need to confirm that `loadSceneClean` initialises the scene and yields the empty "New Scene" on failure. I also need to check two things about startup order: that `state->tmpStore` is usable when the first scene loads, since the requested name is copied there, and that the debug state exists before `forgetScene` touches it. On success, `clearSceneNotice` runs, which is harmless at startup. Leaving `loadScene.length` set while nulling the pointer is still correct, because a request is pending exactly while the pointer is set.

For ESC, the engine currently writes `escapeTaken` into `GameMemory` every frame and the platform reads it back. It is simpler for `debugUpdate` to return whether every ESC press went to a text field. `updateEngine` can then return true when ESC went down in `frameDebugInput` and was not fully taken. That means changing `updateEngine` in the header, making `EngineUpdate` return that value, removing the field from `GameMemory`, and having the platform loop act on the result.

Tests should cover these cases:
- An entity is selected in the editor and the game requests a switch; the selection and any error state must be cleared.
- The first scene is missing; the result must be "New Scene" with the notice shown.
- ESC is pressed while a text field is being edited; the program must keep running.
- ESC is pressed anywhere else; the update must report that the program should end.